When a database write or other result-returning call fails in the test suites, most checks report only that the boolean `ok()` was false. The actual error text is thrown away, so a failing test gives no clue whether a table was missing, a constraint fired or the SQL was wrong. A few places already pass the error message by hand, which makes the style inconsistent and wordy. Every check on such a result should print the underlying error when it fails, in one short, uniform form. That way test failures can be diagnosed from the log without re-running under a debugger.

Today the tests check results from `Sql::run`, `Checkout::post`, `bill.addLine`, `printToPdf`, `XlsxReader::readSheet` and similar calls in two ways. Most use `QVERIFY(x.ok())`, often with a trailing `.ok()` hanging off a multi-line `Sql::run` call. A few, like `addItem` here, use `QVERIFY2(done.ok(), qPrintable(done.error()))`. The first form discards the error string the result already carries. The second keeps it, but it needs the value in a named variable and repeats the same boilerplate each time.

I want one check that takes the result expression, tests `ok()`, and on failure reports `error()` through QTest. It has to be a macro rather than a helper function. QVERIFY's failure path returns from the calling test function and records the caller's file and line, and a function wrapper would lose both. I'll call it `QVERIFY_OK`. It should evaluate its argument once, binding it to a local, so that an expression like `Sql::run(...)`, which writes to the database, doesn't run twice when the error is read. It should also work for any result type that offers `ok()` and `error()`, because both the SQL results and the sheet reader are checked this way. I still need to confirm that `error()` returns something `qPrintable` accepts for every result type involved.

Placement matters. The macro belongs in the shared test support header that already provides `REQUIRE_DB` and `TestDatabase`, so every test file picks it up. Some call sites are inside helper functions such as `addItem` and `addUser`, which return void, and inside a `for` loop body without braces. The macro therefore has to expand to a single statement, wrapped in a `do { } while (false)` block, so the loop body stays correct.

Then I sweep the call sites across the test files. That covers the sale-screen tests in this file (the renamed `sale_table`, the dropped `Access` table, the bread insert and the CtMember insert), plus the main-form, handover and line-report tests. Plain boolean checks such as `t.writeFile` or `form.create()` stay on `QVERIFY`, because they carry no error text. This is mechanical, and the reflowed indentation simply follows the formatter.

For testing, the existing suites must still pass unchanged, which shows the macro is transparent on success. I'd also like to confirm by hand that a forced failure prints the database's error message and the caller's line. A deliberately broken statement in a throwaway check is enough, and I won't keep it in the suite.